The DMNA writer prints coordinates beyond a million in exponent form (for example " 2.500e+06"). National coordinates such as 5734050 therefore lose their metres in `xmin`, `ymin`, `ilbl` and `jlbl`. Coordinates should be written in full at every magnitude, and files in the older exponent form must still read back correctly.

Today `FormatCoord` trims zeros only up to a million. Past that it switches to a three-decimal exponent, so a northing such as 5734050 comes out as 5.734e+06 and the grid origin is off by tens of metres. I am changing it to trim zeros at every magnitude and keep the centimetres, so 5734050.07 is written as "5734050.07". The expected `cnc.dmna` header then reads `ymin 2000000` and `jlbl 2000000 2002600`. The label-line limit test needs wider labels (12345678 steps) to still overflow the line.

Existing files contain the exponent form, and new ones contain long plain numbers, so the reader has to accept both. I will pin that down in the `DmnGetFloat` test, including a line that mixes a space-led exponent value with a full decimal value. A float has a spacing of 0.5 near 5.7e6, so I use 5734062.5, which it holds exactly. Centimetres themselves probably cannot survive a read into float at that size, so I will not assert them there.